The server now takes at most 16 connections from one address, so the benchmark's mix mode no longer measures what it should. Its 20 clients all connect from 127.0.0.1, each holding a keep-alive connection and reconnecting every 100 requests. Past the per-address share, the server turns the extra clients away, and the run mostly counts refusals instead of latency under a realistic load. The mix clients should come from several loopback addresses, so that no address goes over its share and the run again shows how the server behaves with many clients at once.

Today `HttpConnection` leaves the choice of local address to the system when it connects to `QHostAddress::LocalHost`, so every `MixClient` built in `mix()` uses 127.0.0.1. Each client keeps one connection open and opens a new one every 100 requests. With the default of 20 clients, a single source address carries more connections than the server now allows per peer, and the clients past the limit are refused.

The simplest fix inside the tool is to give each connection a source address. On Linux, the whole 127.0.0.0/8 range answers on loopback without any setup, so I can bind the socket to 127.0.0.1, .2, and so on before connecting. I will give `HttpConnection` an optional `from` address, stored as `from_`. It defaults to a null `QHostAddress`, which keeps today's "any address" behaviour for the other modes that build it with just a port. When the socket is unconnected and `from_` is not null, `request()` binds to it before `connectToHost`. Because this happens on every reconnect, the periodic new connection and a reconnect after the server closes one both keep the same source. `MixClient` passes the address through to its connection.

In `mix()`, I derive the address from the client's index: the IPv4 value of LocalHost plus `i / 8`. That puts at most eight clients on each address, so 20 clients use .1, .2 and .3. I pick eight rather than sixteen to leave room. When a client drops a connection for a fresh one, the old one probably lingers briefly on the server side, so a client can count twice for a moment. Eight per address stays well under the limit even then. The header comment gets a line explaining why the clients are spread, so nobody later "simplifies" it back.

Edge cases: the result of `bind` is ignored. If binding failed, `connectToHost` on a socket left in a bound or odd state would probably just fail to connect, which the run would show as errors rather than hide. That is acceptable for a benchmark tool, but worth keeping in mind. The addresses only work against a server listening on loopback, which is what this tool always targets. Very large client counts simply use more 127.x addresses, which is fine within the /8.

To check the change, run mix mode with 20 clients against the server and confirm it reports no 503 answers. For contrast, a run with every client bound to one address should show the refusals once it passes the per-address share. The server-side limit itself, including a request from another address still getting 200 while one address is full, belongs in the server's own tests rather than here.